When an install fails, the note shown to the user about platform files can describe a transaction area that does not exist. This happens when the transaction was never prepared, or when an earlier run's area was refused or already finished. In those cases the user is told about a rollback or a leftover recovery directory that is not there. Also, if the worker thread cannot start during an unattended run, the caller gets no sign that the run is over. The notes should match what is actually on disk, and unattended callers should always learn of a failure.

In installWorker, the failure note branches on whether a transaction object exists. If filesCommitted is set it reports installed files. Otherwise it looks at the transaction's state: Committed means cleanup is pending, and the area path is printed, with another branch for the other states. A transaction object exists even when it holds no area, for example when it was never prepared or when recovery refused an earlier area. In that case it still goes down the Committed/rollback path and describes an area and a restore that do not exist. I'll keep the filesCommitted check first, then only describe area state when transaction->isActive() is true. This works because an active transaction is one that holds an area from prepare until commit or rollback, and nothing under the install directory changed otherwise. The test fake InstallingTransaction has to track this too: active after prepare, inactive after commit or rollback. Otherwise it always reports inactive.

Separately, in startInstall, if std::thread throws, we set the failure and post finished. An autoRun caller waits on the marker, though, so I'll also write "failed: " plus the failure text there. Tests should check that a failed run with an unprepared or inactive transaction gets no rollback or area note. A committed but active transaction should still print the area path.